Removing a view always destroys its X window, even when a host has taken that window into a window of its own. The window gets pulled out from under the host. The X connection also stays open after the last view is gone, and the process-wide Xlib error handler stays ours. Placing a view in a parent window that does not exist still counts as success.

The wanted behaviour: a view a host holds stays alive until the host destroys it. The connection closes, and the previous error handler comes back, once no view remains. A missing parent is reported as a failure.

Today `SWELL_RemoveView` checks for a pending DestroyNotify, ends text entry, and then always erases the view. It frees its image and GC, calls `XDestroyWindow` unless the view is already marked destroyed, syncs, and deletes it. That is right when we own the window's placement. It is wrong when the view was handed over unplaced and the host reparented the window into its own. We then destroy a window the host still holds, and the host sees it vanish. Nothing records whether we placed the window ourselves. So I am adding `placedIn`, set only when `SWELL_AddViewToParent` reparents successfully. A view that is not top-level, was not placed by us, and has a non-root parent according to `XQueryTree` is held by a host.

For such a view I don't want to destroy the window, and I can't simply delete the record either. A DestroyNotify still arrives later, and the connection must stay alive until then. So removal marks the view `released`: it clears its callbacks and dirty state, frees its image, and keeps the record. When the host later destroys the window, the DestroyNotify handler sees `released` and forgets the view without destroying anything. I am moving the shared teardown into one `DeleteView(v, destroyWindow)` so both paths free the same things. `SWELL_RemoveView` also has to ignore a view that is no longer in `Views()`. A released view is still listed, but a pointer that was already deleted must not be touched again.

Once `DeleteView` empties the list, the connection should close. The steps are: drop the run-loop event source, `XSync` so the errors from our last requests still reach our handler, restore the error handler, `XCloseDisplay`, and reset `s_displayTried` and `s_wmDelete` so a later view reconnects. That exposes a problem in the current handler setup. `s_previousHandler = XSetErrorHandler(OnXError)` on a second connection could record `OnXError` itself and forward to itself forever. The handler is process-wide and another library may have chained over ours. So installation is idempotent and never records ourselves. Restoration puts the previous handler back only if ours is still on top. Otherwise it re-installs whatever was on top and leaves ours in place. `OnXError` must also cope with `s_display` being null, forwarding everything, because it may outlive the connection.

Closing the connection from inside event handling creates a new edge case. A DestroyNotify on the last released view now closes the display in the middle of `Dispatch`. The `XPending` loop, the redraw pass and `XFlush` each need to check `s_display` again. `FreeImage` and `DeleteView` are needed before their definitions, so they get forward declarations.

Separately, reparenting into a nonexistent parent currently records the parent and carries on. The window then presumably gets mapped as a stray top-level. I am syncing right after `XReparentWindow` and returning false if `s_errors` grew, leaving the view unplaced and unmapped.

Tests should pin down several cases. Reopening an editor many times must leave the server's top-level window count unchanged and add no errors. Removing a view the host has reparented must leave the window alive, and the view must be forgotten once the host destroys it. After the last view goes, the connection should close, the prior error handler should be back, and a new view should still connect. Adding a view to a bogus parent must return false and leave no stray window. The LV2 test loading the module without RTLD_NODELETE probably exercises the teardown too, but it still needs a look.